When the card's files belong to another user, the copy run handles them badly. Such files refuse to be opened without updating their access time. The files are still to be copied, and still to be compared with a copy already at the destination, without counting as failures. Reading them can change their access times on the card. The run's result should report how many such reads did so, counting only where the mount actually records access times, so users know the card was touched.

Reads of card files ask for O_NOATIME so the card's access times stay as they were. The kernel refuses that flag with EPERM when the caller doesn't own the file, and that is the normal case for a card mounted with another user's ownership. The copy path and the comparison against an existing destination file both have to fall back to a plain open. Otherwise such items fail outright. Once the fallback happens, the read may update atime, and the user deserves to know. The result of the run therefore needs a count, sourceAccessTimesTouched, that the fallback reads add to.

Counting every fallback would overstate the effect. A mount that is read-only or noatime changes nothing, so I ask fstatvfs of the mount and count only when neither ST_RDONLY nor ST_NOATIME is set. Relatime still counts, because a first read after a modification does update atime. The same accounting type seems to be threaded through the content reader's fullHash and sampleFP and the bulk walker as well. This runner test only covers the copy side.

The test runs a plan with one new file and one file already at the destination. FaultSys returns EPERM only for O_NOATIME opens under the card prefix, and it takes its mount flags from a row. For each row I check one copied item, one already there, and no failures. The owner row counts 0, relatime counts 2 (one read per file), and read-only and noatime count 0.